The status bar can only show its separate panels, so a message that concerns the whole window (for example, while comparing with another data set) has nowhere sensible to go. A run needs to put one note across the whole bar, covering the panels. The panels' texts must keep updating underneath, and clearing the note must bring the panels back with their current values.

Today TStatusBar stores texts_, widths_ and a layout for each of its kPanels panels. paintEvent loops over them and draws each sunken frame and its text when the frame meets the event rect. Nothing can span the bar. I'll add a note_ string with a setter that calls update() only when the note changes. Then I'll turn the frame-and-text drawing into a lambda so one path can serve both cases. When the note is non-empty, I paint a single left-aligned panel over the union of the first and last panel rects and return. SetPanelText still writes texts_, so the panels stay current and reappear as soon as the note is cleared.

The form side needs a SetStatusNote to forward the note. The native status bar has no such widget, so that form has to keep panelTexts_ and hold back SetStatusText and SetStatusPanels while a note stands. On clearing, it rebuilds the panels from panelTexts_. Tests should pin down that an empty note restores the panel texts, that texts set under a note are the ones shown afterwards, and that PanelText returns the underlying values throughout.